Tokens on the board can be moved with the pointer only by dragging them, or with the arrow keys once they have focus. People who cannot press, hold and drag reliably have no pointer way to put a token where they want it. We want a second way: click a token to pick it up, then click a spot on the board to put it there. While a token is held, its accessible description should say so, the pointer over the board should show that a click will place it, and there should be a way to change one's mind and let go without moving anything.

Today `tokenMouseDown` records the pressed token on the board and calls `m_toolkit.BeginDrag(index)`, discarding whatever happens next. A press that never travels is simply a drag that goes nowhere, so the form never learns that the user clicked. `formDragDrop` is the only pointer path that moves a token. `paintButton`, `placeButtons` and the command handlers have no notion of a token waiting to be placed. So the missing piece is not the move itself, since `m_board.MoveToken` with viewport conversion already exists, but knowing that a press ended as a click and remembering which token it picked up.

I let the toolkit tell the form how the press ended instead of having the form time or measure presses itself. The backends already see the pointer's travel, and the Win32 side will track it per drag and per surface press. `BeginDrag` therefore returns a `DragEnd`. A toolkit whose drag loop runs to completion returns the outcome at once. Others probably return `Pending` and report later through a new `tokenDragEnd`. Both paths meet in `tokenDragEnd`, which picks the token up on a `Click` unless that token is already held. A second click on the held token, or any real drag end, lets it go. A click on the empty surface arrives as `formClick`. It does nothing when nothing is held, and otherwise drops the hold and moves the token to the clicked point.

All state changes go through one `hold(std::optional<int>)` with `m_held`, so the side effects stay in one place. It returns early when nothing changes. For both the previous and the new token, it rewrites the button's description and repaints the button. It flips the placing pointer only when holding starts or ends, not when the hold moves from one token to another. `paintButton` sets `state.held` for the held token so the picture can show it. `tokenDescription` returns a fixed "held: click where to put it" text for the held token. `placeButtons` must use that too; otherwise a re-layout would overwrite the held description with the plain one.

The hold has to end wherever the board changes under it or the user turns elsewhere. That covers clear, toggling sign names, exit, print, any drag-and-drop, and the hidden Arudha command, should a click ever reach it. Escape ends the hold no matter where the focus is, so I check it before the focus test in `formKeyDown`. With nothing held it returns false so the key stays available to others. Because `Key::Escape` is a new enumerator, the token-key switch needs an explicit case, falling in with `Key::Other`. Out-of-range indices and a `Pending` end are ignored in `tokenDragEnd`.

The toolkit interface gains `RepaintButton` and `SetPlacingPointer` next to the new `BeginDrag` signature. Every backend has to implement them; the Win32 and web ones get matching declarations and bridge functions, and any others still need a look. I also need to check that each backend actually delivers `formClick` for surface clicks and sends a click end for a press that did not travel.

Tests should pin down the following. A click on a token and then on the surface moves the token to that point. Clicking the held token again, or pressing Escape, leaves it where it was. A real drag neither starts nor keeps a hold. Commands and printing end a hold. The description text is the held one only while holding and comes back afterwards, including after a re-layout. For the X build, a new `cursor` verb in the probe tool reads the pointer shape, so a test can check that the placing pointer appears while holding and goes away after placing.